Step 4 of the Firebird 2.5 migration (the configuration step) cannot be resumed after an interrupted run. If the run stops after the SYSDBA password has been changed but before that sub-step is recorded, the next run tries the factory password again, the server refuses it, and the step fails. If the run stops after the service has been stopped, the next run cannot ask the stopped server where it is installed, and it cannot stop the service a second time. Running the step again after such a break should simply finish the work, so that the operator does not have to repair the site by hand.

Today `UpdateConfig` does three things in order. If `FSousEtape` is below 1, it changes SYSDBA from the factory password to the site password and records sub-step 1. It then calls `GetBaseLocation(Root)`, which asks the running server through `IBServerProperties` while logged in with the site password. After replacing the configuration files, it runs `instsvc.exe stop` and `instsvc.exe start` and throws unless it finds "successfully stopped" and "successfully started" in their output. Nothing is written down between these points, so a run that is killed partway leaves state that the next run cannot cope with.

There are two break points to handle. The first is after the password change but before `SousEtapeFaite(1)`. The server then accepts only the site password, so the factory login fails. For this I will probe the server with the site password before trying the change. Calling `GetBaseLocation` inside a catch is enough for that: success means the password is already the site's, so I log it and record sub-step 1. Failure, whether the password is refused or no server answers, falls through to the normal change, and its error message says which case it was. The second break point is after the service stop. Asking the server is impossible then, so the install root has to be saved in the migration state file once sub-step 1 is done, and cleared only after the service has started again. On a resumed run a saved root means the earlier run got past sub-step 1. So I skip both the password probe and the server query, even when the operator has set `FSousEtape` back to 0, and I use the saved root.

Reusing the saved root skips `GetBaseLocation`, so `FLastBaseLocation` is no longer filled in by it. I set that field myself. Other code probably reads it, and I still need to check where. On the stop side, a resumed run first runs `instsvc.exe q`. If the output has no "running", I log that the service is already stopped and move on to start. If the service is running, perhaps because the operator restarted it, I stop it as before. A run that is not resumed still stops it unconditionally. If the start fails, the saved root stays in place, which is what the next attempt needs.

The tests have to change with this. `WrongFactoryPasswordChangesNothing` now needs a site password that the server does not accept, otherwise the probe succeeds and the change is never tried. A new test should pin down that with `FSousEtape` at 0 and a server that already takes the site password, the log shows "SYSDBA a déjà le mot de passe du site", the "already done" line and then the base location, that "=> Changement de SYSDBA" never appears, and that the sub-step ends at 1.

A parameterised resume test should wrap `instsvc.exe` so that `start` fails once, leaving the service stopped with the root saved. It should then check that the resumed step, starting from sub-step 1 and also from 0, does not query the server, reports the service as already stopped, and starts it.